Picking a file that turns out to be no song, and pressing F1 when nothing on the system can open the help, now each show the user a message. Both texts must exist in every language script. The test that checks every run-time text the window looks up must drive these paths, so a missing translation fails the build instead of reaching users.

The test builds a form with test dialogs and wave output, drives it through the paths that look up texts at run time, then compares what was looked up with the keys found in the sources. It does not yet pick a non-song file or press F1. So the new not-a-song message from `ShowNotSongs` and the F1 fallback message could be missing from a script without any failure.

I give the services a `platform::TestShell` with `opens` set to false, so F1 takes the fallback that says where the help lies. I also write `Hilfe/Help-Eng.rtf`, because that message probably depends on the file being there. I answer the open dialog with a single `junk.ogg` under `elsewhere/Folder` inside the program's folder and click `PLLoadButtonClick`. That probably needs the fixture to provide that file with content that is not a song. Only the one-name form is reached this way. The counted form for several files still needs a look to see whether it uses its own key.